Today a file can only be replaced atomically when its whole content is held in memory at once. Compiled output can run to several megabytes, so it should be possible to write such a file piece by piece and still keep the same guarantee. Readers see the old file until the new one is complete, and an abandoned or failed write leaves the old file untouched, with no temporary behind.

Right now WriteFileAtomic does everything in one call. It sweeps stale temporaries, runs mkstemp next to the target, copies the old permissions, writes the content, fsyncs, closes, renames, and unlinks the temporary on failure. The compiler now produces its text statement by statement, so I want to split those same steps across an object's lifetime. The constructor creates the temporary. Write appends to it. Restart truncates and rewinds it, because a later header can force the program to compile again. Commit does the fsync, close, rename and directory sync. The destructor removes the temporary if Commit never succeeded. WriteFileAtomic then becomes Write followed by Commit, so there is one code path instead of two.

Edge cases I need to handle. Any failed Write should stick, so that a later Commit fails. A second Commit must return false. A failed rename must leave cleanup to the destructor.

The test should pin down several things. Text written before a Restart must be dropped. The old content must stay visible until Commit. Commit must work only once. A writer dropped without Commit must keep the old file and leave only "f" in the directory.